Long text such as a skin's author or web address can make a dialog wider than any screen. Such text should be shortened inside the dialog, with the whole text available in a tooltip. That tooltip should look and behave like the app's other plain-text tooltips: capped, wrapped and not read as markup.

Today the tooltip formatting only exists inside `PlainToolTips::eventFilter`. On a tooltip event with non-empty text, it casts the event to `QHelpEvent`. It then calls `QToolTip::showText` at the event's global position, passing the text through `capShownText` and `Qt::convertFromPlainText` with `WhiteSpaceNormal`, and using the widget's own `toolTipDuration()`. When the text is empty it returns false, so the parent handles the event. Code that wants to show the full text of an elided label has no way to reach that formatting without going through the filter. I could copy the `showText` call, but copies drift. Sending a synthetic `QHelpEvent` through the filter would be awkward.

So I'll move the `showText` call into a free function, `showPlainToolTip(globalPos, text, widget)`, and declare it in the header. The filter will call it and then return true, so its behaviour stays the same. The widget must not be null, because its duration is read. Empty text is probably the caller's job to check, since only the filter guards against it now. Tests should check that a long address is elided in the label and that the label's tooltip equals the whole address.